The stock-in bill's posting code builds its staging-row values as plain strings, so quoted text, dates, keys and bare SQL fragments all look the same. The values should carry their kind, as the contract posting's values do, so a typed text cannot become raw SQL. The header comment should describe this accurately.

Today StockInPosting::stagingValues returns a QStringList. Each entry is either a hand-quoted literal from sqlTextLiteral or trimmedTextLiteral, a date from dateLiteral, a key from QString::number, or a raw fragment such as "'0'" or the drug id cell pasted straight in. Nothing in the type separates a quoted user value from statement text, and the class comment still names sqlTextLiteral. The contract posting and the lookups are moving to the Sql value type, with Sql::text, Sql::key, Sql::day and so on, so the stock-in header should follow.

I am changing the private declaration to return QList<Sql> and rewording the comment to say every typed text goes in "as a quoted value". In the source, the drug id should become an integer key through a helper and not be the raw cell. The tax-rate default stays as a literal "'0'". A test should pin down that the staging statement built from a line keeps the same quoting for number, text, date and null cells.